The elementwise power kernels, both the integer-exponent one and the real-exponent fast path, do not vectorize on every target we build for. Each element goes through a floor or trunc call, so these loops stay scalar while the other kernels use vector lanes. I want these loops to widen the same way everywhere. Every output must stay exactly what it is today: the same remainder mod n, and for the real exponent the same nearest-integer rounding with halves going away from zero. Inputs beyond whatever range the fast path can still handle exactly must go to the general path.

Right now `reduce_double` gets its quotient from `std::floor(x * inv)` and then corrects it once in each direction. `power_real_body` rounds `p = s * x` by taking `std::trunc` and adding or subtracting one based on the fraction. Both of these are library rounding calls. On targets without a packed rounding instruction they probably come out as scalar code, and that keeps the whole loop from widening. The element conversion is another problem. `a[i]` is turned into a double straight from an unsigned 16-bit value, and some targets probably widen unsigned-to-double badly, while going through `std::int32_t` first is a lane conversion every target has.

I will round by adding and subtracting 1.5 × 2^52 instead. For a value of magnitude below 2^51, the sum falls where doubles are spaced one apart. Those two plain adds give the nearest integer with ties to even, and every vectorizer handles adds. I am not switching to `std::nearbyint` or `std::round`, because they have the same problem as floor: they may not lower to vector code everywhere. The trick has its own conditions. It assumes the default round-to-nearest mode, and it assumes the compiler will not fold `(x + c) - c` back to `x`, so the build must not use reassociating fast-math. That needs checking.

The trick only works below 2^51, so the ranges shrink. In `reduce_double`, x must now be an integer in [0, 2^51). The rounded quotient is still off by at most one, just possibly in either direction, and the existing one-step correction each way already covers that. For the real path I lower `kFastRealLimit` to 2^50, which keeps |p| ≤ 2^49. The offset becomes the largest multiple of n not above 2^50, so `t + offset` is non-negative, below 2^51, and exact. Ties need care, because the shift rounds them to even but the contract is halves away from zero. The difference `p - t` is exact at this size. If it is exactly +0.5 with positive p, t was rounded down and I add one. If it is exactly −0.5 with negative p, t was rounded up and I subtract one.

Lowering the limit means inputs with |x|·n between 2^50 and 2^52 now fall to the general path. I need to confirm that this path matches the kernel bit for bit, and that every caller checks against the constant and not a hard-coded 2^52. `power_int_body` now also needs `a[i] * ed` to stay below 2^51. Whoever computes `ed` has to guarantee that, and I still need to verify it.

Tests should check the real kernel against the scalar `real_power_phase` on exact ties of both signs: p = ±0.5, ±2.5, where ties-to-even and away-from-zero disagree. They should also cover |x|·n exactly at 2^50 and just above it, to pin the path switch. For `reduce_double`, they should include x just below and at multiples of n, where the rounded quotient overshoots. Finally, the integer kernel should run with the largest `ed` allowed, so the 2^51 bound is exercised.